Other code needs to know which file a save of a given path actually replaces, meaning the final target of a chain of links, or the file a dangling link would create. Today that logic is private to the atomic-write code, so callers can't reuse it and would have to duplicate it.

Right now saveTarget lives inside the anonymous namespace along with currentUmask and isAlnum. It starts from the path and follows links through further links, for at most 40 hops. On a loop it returns the last target and leaves the rename to report the error. A dangling link gives the file to be created. Because it has internal linkage, nothing outside this file can call it. Another place probably needs to name the real file a save touches, for example to watch it or to report it.

I'll close the anonymous namespace just after isAlnum and move saveTarget out below it, so it gets external linkage. The header declares it next to writeFileAtomically, and the doc comment moves there with it. I'm not writing a second resolver, because two copies could drift apart on the hop limit or the dangling-link case. Callers need a look. A test should check three cases: a chain of links resolves to its final target, a dangling link returns the path it names, and a loop still returns without hanging.